The test helper that builds a fake Java home writes empty program files. The launcher is about to check whether a Java program can actually be started before using it. Empty files with no execute rights would now be refused, so tests that use fake Java homes would fail. The fake programs need to pass that check.

Today MakeJavaHome writes an empty file for each Java program name, windowed or not, whenever no program_source is given. The launcher is gaining a runnability check, WhyNotRunnable. On POSIX it asks for a regular file this user may execute. On Windows it asks for a non-empty file that begins with "MZ", and it answers "it is empty" for an empty one. So every fake home built this way would be rejected, and tests meant to exercise other paths would stop at program validation.

I'll give the file "MZ" as its first bytes, followed by a short marker saying no test runs it. I'll also add execute bits for owner, group and others through std::filesystem::permissions with perm_options::add, so existing read and write bits stay. Windows ignores those bits, so one path serves both platforms and needs no #ifdef. The copied-program branch stays as it is. A test should pin down that a fake home's programs pass WhyNotRunnable on both platforms.